Splitting a large CSV has to wait until the whole file is in memory, even though reading it and splitting it are independent work that could run in parallel. On a large file the two costs simply add up. The splitter should also accept text that is still arriving. Each piece should begin as soon as the bytes it needs are present, so that waiting for the read overlaps with parsing. The rows handed on must match what a split of the complete text produces. That includes quoted fields that span line ends, stretches with no line feed, and invalid UTF-8.

Today `split` calls `cutAtLineEnds` over the whole buffer to find piece starts. It runs `work` on each piece through `forEachPiece`. It then checks that each piece's `reached` equals the next piece's `from`. If any seam fails, for example because a line end sat inside a quoted field, it splits the whole text in one go. Finding the cuts means scanning from evenly spaced points for line ends, and that scan needs the bytes to be there. So nothing can start until the read is finished.

I'll give `split` an optional `Arrival` callback that blocks until a given byte range has arrived. When one is passed, I can't compute cuts up front. Instead I lay out a fixed count of stretches, rounded up from the size divided by `pieceBytes` and at least one. Each piece finds its own start once its bytes are in. Piece k waits for its own stretch and the next one. It starts just after the first line feed in its own stretch, or at the text's beginning for piece 0. It stops where piece k+1 would start, and it may read only as far as the end of the next stretch. I run the pieces with `sideBySide` so that each wait overlaps the others' parsing. I'd rather not wait for the whole buffer and then cut as before, because that gains nothing.

The bound on reading is the hard part. A row that runs past the next stretch's end can't be finished from the bytes the piece has waited for. So I mark a piece astray in several cases. One is when its own stretch or the next has no line feed, so a start or stop is missing. Another is when it errored or bailed. The last is when its `reached` hit its `end` while that end isn't the text's end. Errors and bails from an astray piece may just come from the truncation, so they must not be reported. Instead, any astray piece breaks the join, and the existing fallback re-splits the whole text, which `split` assumes is present by that point. The join check must also refuse when the next piece is astray, because its `from` was never set.

UTF-8 checking needs care. Pieces record `validUtf8`, and any false still throws `Bail`. But an astray piece checked nothing, so the pieces' combined checks leave gaps. In that case I run `utf8::isValid` over the whole text before deciding, so an invalid byte in a skipped stretch is still reported as parse would report it. Edge cases include empty text, which yields one stretch with piece 0 reaching the end, and a last stretch shorter than `pieceBytes`. `stretchEnd` clamps to the size for that.

The indexer that consumes pieces wants to size its arrays from each piece's line feeds before any rows arrive. So `RowSink` gains a `start` hook, and `Piece::split` calls it with the bytes from `from` to `stop` that its rows start in. This is probably better than the current per-thread `expectedRows` guess, which can't hold once pieces start anywhere. The test helper `splitRows` passes an arrival through, and the shared-file reader hands one to its work callback. That reader side still needs a look to confirm its arrival calls are safe from several threads at once.

Tests should split the same texts with and without an arrival, at tiny piece sizes, and get identical rows. The texts should include quoted fields holding line feeds across seams, rows longer than two stretches, and stretches with no line feed. Invalid UTF-8 placed only in a stretch an astray piece skipped must still bail. An arrival that releases ranges out of order, as the shared-file test does, should also give the same rows.